The source files do not follow one consistent layout. Some one-line functions are wrapped while others run long, and trailing comments on neighbouring members are not aligned with each other. The code should be brought into one uniform format so that reviews show real changes rather than whitespace noise.

In this file, the trailing comments on `count` and `span` in `PositionTree::Node` sit at a different column from the comments on `entries` and `children` just below them. `PositionTree::At` also spreads a single conditional return over three lines, even though it would fit on one line at the width the project seems to use. The same inconsistencies probably appear across the codebase. Some long lines are wrapped and others are not, and short bodies are handled differently from place to place. The likely cause is edits made by hand over time with no shared formatter settings.

I want this done as one mechanical reformatting pass over the whole project, not as fixes to individual files. That keeps the result consistent and easy to reproduce. The change is whitespace only, so behaviour must stay exactly the same: `At` still returns nullptr when the position is past `root_->count`. No new tests are needed. The existing PositionTree tests, which also get reformatted, should keep passing unchanged.